Copying a large MySQL table to SQL Server can still load the whole table into memory at once, because the MySQL driver fetches an entire result in one go. Only tables with many rows and a unique NOT NULL key are read in pages. A big table without such a key is read whole. So is a table with few but very wide rows, such as large BLOB, TEXT or JSON values. Pages are also sized by row count alone. Such tables should be read in pieces of bounded size, every row exactly once and in the source's order, so that a copy does not exhaust memory.

Today, for a MySQL source whose results are not streamed, the constructor calls `findKey` only once the row estimate reaches `largeTable`. If it finds a usable key, it pages along that key in pages of `pageRows` rows inside a snapshot. Otherwise it runs `selectAll` and takes the whole result. That leaves two gaps. First, a table without a unique NOT NULL key is read whole however big it is. Second, size is judged by row count alone, so a table of a few thousand multi-megabyte BLOBs never counts as large, and a fixed row count per page can still mean gigabytes per page. `findKey`'s caller also swallows every `DbError`, which would hide a cancellation.

I want size to be judged in bytes as well. I add a `pageBytes` limit to `PagedReading` and read the table's size from information_schema: `DATA_LENGTH`, `AVG_ROW_LENGTH`, `TABLE_TYPE`, `ENGINE`, and each column's type, octet length and EXTRA. From the columns I add up the largest bytes that off-row values could take, meaning the TEXT and BLOB types, JSON, and geometries (counted at 4294967295). A table is large if it has many rows, if its data reaches `pageBytes`, or if its rows times those long values could reach it.

For a large table without a key I do not want to read it whole. Emulating paging with LIMIT/OFFSET in SQL would rescan the table for each page. MySQL's HANDLER interface instead reads on from where it stopped, in table order, so pieces cost no rescan. It has pitfalls, though. HANDLER also reads invisible columns and a system-versioned table's history, so I use it only for a `BASE TABLE` without INVISIBLE columns, and otherwise read whole. The engine may lack HANDLER support, so a failed open falls back to reading whole. The biggest pitfall is that the server may close the table under a HANDLER (FLUSH TABLES, or a waiting DDL). The next read then starts again from the first row without saying so.

To notice that, I sum the session's table-open cache hits and misses before and after each piece. If the count moves on any piece but the first, the table was reopened. On InnoDB the snapshot keeps the rows and their order, so from then on I read each piece by position, skipping the `before_` rows already taken. On a non-transactional engine there is no such guarantee, so I throw an error telling the user to copy again rather than duplicate or drop rows. If the counter cannot be read at all, I close the handler and read whole. Before opening, I hold the table so its definition stays fixed until the transaction ends. `Close` must close the handler before ending the snapshot.

Piece sizes now adapt. The first piece is `pageBytes` divided by the larger of the average row and the long-value bound, clamped to `pageRows`. Later pieces use the bytes the previous piece's values actually held, counted in `TakeRow` or before `MoveNext`, but grow at most twofold, since later rows may be larger. Key paging uses the same sizing. Both `readSize` and `findKey` now swallow errors only when they are not interruptions. `FieldCount` subtracts key columns only when reading along a key.

Other code has to follow. The session-statement expectations gain the table-size query between the estimate and `SELECT *`, and the stopping test passes a huge `pageBytes` so its pages stay row-sized. New tests should copy keyless tables, wide or long, to SQL Server and check three things: no dialog appears, every row arrives once in the source's own order, and the session stays single. Another test should have a second session wait on the table's metadata lock mid-read, so that the reopen path is exercised on InnoDB and the error path on a non-transactional engine.